Replies from the platform server are currently read whole, whatever their size. A very long reply, or a small compressed one that inflates without limit, can grow memory without bound before anything looks at it. Every platform request should take replies only up to a set size and treat anything larger as no answer. The limit should be configurable in system.ini under "platform/maxReplyMiB", in whole MiB from 1 to 4096. If the key is absent or holds anything else, the HTTP layer's default of 64 MiB applies, and a bad value gets a warning.

Today PlatformHelper::init copies the URL, API version and CA file from System under the mutex. createHttp reads the URL and CA file under the lock and builds an HttpHelper with the URL and timeout, then sets the CA file and bearer token. Nothing limits the reply size, and in HttpHelper the body simply arrived whole in the result. The HTTP layer now takes a per-client body cap through setMaxBodyBytes and enforces it while reading. The job here is to decide the cap once at init, keep it with the other platform settings, and hand it to every client that createHttp makes.

In init I read "platform/maxReplyMiB", trim it and parse it as base-10. I accept it only when it is numeric and between 1 and kMaxReplyMiBLimit. Otherwise I fall back to HttpHelper::kDefaultMaxBodyBytes. I warn only when the key exists, so an absent key stays quiet. Parsing happens before the lock is taken. The conversion to bytes is done in uint64_t, because 4096 shifted left by 20 overflows int. I also want a setter and getter guarded by the same mutex, where zero means the default, matching HttpHelper::setMaxBodyBytes. I could have let every caller set the cap on its own client, but putting it in createHttp covers every platform request at once.

The header needs cstdint, the member with its default, the limit constant, and an updated comment on init. A test should check that values 1 and 4096 are taken, that 0, 4097, a negative number, text and an empty value each give the default, that padded whitespace is trimmed, and that the warning appears only when the key is present. It should also check that createHttp passes the cap on, and that a zero given to the setter falls back to the default.